The deck editor's main window still runs as an emulated dialog. Its logic reaches the screen through control ids and a generic view layer that mimics a modal dialog: DoModal, EndDialog with IDCANCEL, message boxes sent through a free helper. This makes the main window hard to read, to extend and to test with real widgets. The main window should be an ordinary Qt window with its own widgets and its own logic. The generic in-memory view should remain only where the browser dialog still needs it. Startup, screenshot and measurement runs must behave as before.

Today InitInstance builds a QtDialogView and hands it to CDeckEditorDlg. It shows messages from the browser process through the free ShowMessage(text, view). When a screenshot or a measurement is done it ends the run with dlg.EndDialogRequested(IDCANCEL), and it blocks in view.DoModal(). The Qt widget tests reach controls through view->Control(id) with ids like IDC_NAME_ROW and IDC_SAVE. All of this keeps the old dialog model alive even though the main window now lives only on Qt.

I'm replacing the pair with a MainWindow, which holds real widgets such as a grid and a save button, and a DeckEditorWindow for the logic. The app then uses the window's own verbs. Messages go through view.Tell. The end comes from dlg.Close() and the loop from view.Run(). The logic needs the window's placement, for example to keep the browser dialog near it. So I give it a windowRect callback that reads view.WindowRect(), rather than letting the logic reach back into a View interface. I'm keeping the View abstraction only for the browser dialog, which still speaks in control ids in its own process. TestView therefore loses the list, radio, tab-selection and typing helpers that only the main window's tests used.

The ordering matters. The callback captures view by reference, and dlg is built after view, so it is destroyed first. The tests keep the same declaration order for that reason. Session waiting, the first-paint browser start and the "window did not open" check stay as they are. In the Qt test, Start() replaces OnInitDialog(), and ScrollBy(0) takes RefreshRows' place to rewrite the rows. The tests should pin down three things. A cut CP932 name must survive repeated rewrites and saves. Typed text must be stored and written to Save.dat. Clicking view->save must write the file.